On Linux, some hosts build the plug-in on their own thread. JUCE treats that thread as the message thread only after the host attaches its run loop. While the processor is being constructed, the module makers and the filter install from state run on that thread, and their message-thread assertions fire. Debug builds then stop before they ever load. The same assertions should still catch state work done off the message thread once construction is over, and the plug-in should construct cleanly on such hosts.

The processor's constructor runs SetupModuleController. It binds makers for CorrectionEnabled and Trim, and each maker asserts JUCE_ASSERT_MESSAGE_THREAD. InstallFilterFromState asserts the same thing. Those makers run inside the Set that changed their property, so during construction they run on whichever thread builds the instance. Probably InstallFilterFromState can run there too. When a Linux host does the building on its own thread before attaching its run loop, JUCE does not yet consider that thread the message thread, and the asserts trip. The comment at the end of the constructor already expects this: it notes that the build may happen off the plug-in's message thread and that the timer may tick early.

I could drop the asserts, but they guard a real rule: there is one producer thread for state. What I want is an exception that lasts exactly as long as construction. So I'm adding an atomic mConstructed, set to true just before the update timer starts, and an IsStateThread helper. The helper returns true while construction is still running, and after that returns existsAndIsCurrentThread. The flag must be set before StartTimer, because a tick can arrive at once. Setting it late would let an off-thread tick pass the check. The Trim maker must capture this so it can call the helper. All three asserts switch to the helper. Elsewhere, the image loader's constructor measures the display scale, and that uses JUCE's displays. When it is built off the message thread it should defer that measurement through an async update.

A test should construct the processor on a non-message thread without any assertion firing. Once construction is done, a maker run off the message thread should still assert.